The image-directory list in the main window ignores the desktop theme. Its selection is always a fixed navy and its rows are always white with black text, so under a dark palette it looks wrong. It gives no sign of keyboard focus when you Tab into it, whether it is empty or has rows. It also shrinks its own font to squeeze rows into a small fixed height. The list should follow the window's palette and font and show focus the way the style does. The main window should keep its usual size at the default font, grow when a larger desktop font needs room, and never clip any text.

Today DirectoryListBox paints every row itself through DirectoryItemDelegate. The delegate fills the row with a hard-coded kSelectedFill of (0, 0, 100) when the row is selected and with white otherwise, and draws the text in white or black. It never looks at option.palette, so a dark palette gets a white list with black text. It never draws anything for State_HasFocus, so a keyboard user cannot see that the list has focus. Row height comes from a fixed DirectoryListBox::kRowHeight. To make the font fit, the constructor drops the list's font to kRowHeight − 2 pixels whenever its line height is larger, so at bigger desktop fonts the list stays tiny while the rest of the window grows.

For painting, I'm taking colours from option.palette. The colour group comes from the option state: Disabled when the list is not enabled, otherwise Active or Inactive. Selected rows get Highlight and HighlightedText; other rows get Base and Text. I'd rather hand focus to the style's PE_FrameFocusRect than draw my own rectangle. That way the frame matches every other control, and passing the row's fill as backgroundColor lets styles that tint or invert get it right. An empty list has no current row, so the list's paintEvent has to draw the frame over the viewport instead. Row height becomes the larger of 13 and the font's line height, and the font-shrinking code in the constructor goes away. The list then simply inherits the window's font, including when the font changes while the window is open.

For the main-window test, the selection check can no longer compare against a fixed navy. I'll make it data-driven over the default palette and a dark one. It compares the selected row's top-right pixel with Highlight and the unselected row's with Base, using the group that matches whether the list is the active window. The elision and tooltip checks stay as they are.

The focus test needs a real Tab into the list. So I'll build a small window with a QLineEdit before the list, make it active, and grab the viewport before and after the key press. Every changed pixel must fall inside the first row when there are rows, or inside the viewport when the list is empty, and at least one pixel must change. This holds whether the style draws a dotted frame or tints the area. It also catches a frame drawn on the wrong row.

For fonts, I'll cover four cases: the default font, 10 pt, 11 pt, and 11 pt applied to the window after it is created. At the default font the window must stay 634 × 465. With the larger fonts it must be wider than 634 and at least 465 high. testing::ClippedTexts must report nothing, and row height must equal max(13, line height). The application font has to be restored before any assertion, or a failure would leak the larger font into later tests.

Some of the other tests read the list through CurrentSettings().Output.Directories and through Picker() accessors on the directory picker. They should instead check what the user sees. A Listed helper will read the DirListBox rows, and the picker will be found with findChild, its check box and OK button by object name. This probably also lets those accessors leave the public interface, but that still needs a look elsewhere.